The rendering tests that read pixels out of `grab()` images treat the image's pixel grid as if it were widget coordinates. On a HiDPI screen, where the device pixel ratio is greater than one, these checks sample the wrong spot and fail even though the controls draw correctly. The tests should pass at any scale factor.

Right now the button tests call `pressed.pixelColor(5, 3)`, `released.pixelColor(5, 3)` and `picture.pixelColor(52, 40)` directly on the image from `grab().toImage()`. On a display scaled above one, `grab()` probably returns an image with more physical pixels than the widget has logical ones. The coordinates written in the tests are logical positions taken from widget geometry, so on such screens they land closer to the top-left than intended. For example, the check for the darker pressed colour near the button's corner may read a pixel that is not part of the pressed fill.

A local fix in each test, such as scaling by `devicePixelRatio()` inline, would repeat the same arithmetic in many files. The switch test already has its own private `pixel` helper, and the other suites have the same problem. So I'm adding one shared helper, `pixelAt`, in a new `DevicePixels.h`. It takes logical coordinates, and it has a `QPoint` overload because the slider test passes points. I include that header and replace every direct `pixelColor` read, and I delete the switch test's private helper. Taking the nearest device pixel should be enough, since the sampled spots sit inside flat fills. The tolerances in `near` stay the same. The test to pin down is that the button samples give the same result at ratio 1 and at ratio 2.